Restoring a saved window position can leave the window mostly off screen. A tiny stored rectangle near the desktop's edge is grown by the system to its minimum size and then overhangs the edge. An MDI child's position is treated as screen coordinates rather than its MDI client's. Both should land fully visible.

Today ApplyPosition throws out a rectangle with no width or height. Anything else goes straight to FitOntoDesktop, which moves it and, where it is too big, shrinks it onto the nearest monitor's work area. That fitting uses the stored size. When the window is then placed, the platform grows or shrinks it to its tracking sizes. So a 1×1 rectangle in the corner is "fitted" and then pushed past the corner with only a few pixels left on screen. I first clamp the rectangle to the tracking sizes, keeping its corner. To get them I send WM_GETMINMAXINFO, seeded with the system defaults, and only for windows the platform actually holds to them. I do the arithmetic in 64 bits so it cannot overflow. Only then do I fit it.

An MDI child's normal rectangle is in its MDI client's coordinates, so fitting it to a monitor is simply wrong. For fsMDIChild I take the parent's client rect. If the rectangle isn't already inside it, I fit it there. That needs FitOntoDesktop's move-and-shrink core split out as FitInto(rect, area). Tests should cover a tiny corner rectangle ending flush with the work area at least the minimum tracking size, and MDI rectangles inside, past, and before the client.